When an append to a file fails part-way, for example because the disk fills up, the file is left holding a partial tail of the new bytes. That corrupts the file for later readers. An append should be all or nothing: either every byte lands, or the file keeps its old length and contents.

Today Append writes the bytes with a single write call, so a successful append lands at once. The header comment promises nothing about a failed write, though. A write call that runs out of space can still have put part of the data on disk, and the file is left with a fragment at its end that a reader would take as real content. The fix I want is to remember the file's length before writing. If the write reports fewer bytes than requested, or an error, I truncate the file back to that length and return nothing. I prefer this to pre-checking free space, because such a check can go stale before the write happens.

Edge cases: when create is true and the file did not exist, the old length is zero, so truncating leaves an empty file. I probably should remove it instead, and that needs a look. If the truncate itself fails, Append must still return nothing. I also update the comment to state the guarantee. A test should simulate a short write, for example on a small full filesystem, and check that the length and contents are unchanged and that the result is empty.